The tests silence the estimator's printed output by capturing the process's standard output with gtest's internal CaptureStdout and GetCapturedStdout. That is fragile and relies on a non-public API. The estimator's console output should go to a stream the tests own, so they can read or ignore it directly. This file's stdout capture around the throwing call should go.

In the main-entry preparation test, the call to GrabPoseEstimateFunc on a two-point cloud expects pcl::InitFailedException. Around it sit a CaptureStdout and a GetCapturedStdout whose result is thrown away, only to keep the output quiet. Elsewhere the estimator now takes a console sink, and the support helper make_estimator builds it with support::printing(), which sends its lines into support::printed(). The `unprepared()` helper here probably goes through make_estimator, but I still need to check that. If it does, nothing from this estimator reaches stdout, and the capture here only guards against output that no longer appears.

I'll drop the capture pair and leave the EXPECT_THROW as it is. The test should still pin down two things: the throw below three points, and the absence of "处理后点云数量" in the later five-point run. The estimate helper probably reads output through the shared printed stream, so that check still holds, though I should confirm that estimate clears or scopes that stream.